The fuzz harness for our session code covers each session target on its own. The setup of a session in a fresh game folder, recording its sends and counting completions, is repeated per target, and so is the "whole vs. split" message check. Each target also has its own fuzzer entry point. I want the shared pieces in the common fuzz header: one reusable run fixture, one split-check routine both targets use, and a single entry point. It should dispatch on the input's first byte among the split check and the raw checks over TCP and over the bridge. Then every transport is fuzzed the same way.

The shared fuzz header today holds `FuzzInput`, `cutPieces`-style reassembly helpers, `TextOutputBox`, and `gameFolderWith`, which copies sample files into a temporary directory. I'd expect each session target to repeat the same work. It builds a session over a `GameFolder`, wires an output box, and captures what `setSendFunction` sends. It connects `completed` to a counter, then feeds the same message whole and in pieces. That duplication is where the targets can drift apart, so I want it in the header.

I'll make the fixture a template over the session type `S`. Holding a concrete session type lets the header connect to `&S::completed` directly, and the targets still differ in session class. Member order matters. The temporary directory comes first, then the folder built from its path, and the session last, because the session is constructed from the folder and the transport. The send lambda appends to `sent` and returns true.

The split check is a template over the run type and a message-building callable. That lets each target supply its own framing, and its own `checkBounds()` and `state()`, which the run type must provide. Those members probably live in target-specific subclasses and still need writing there. The edge case is a payload with more rows than the message holds, where `bound >= 0` marks where the rows end. The whole run must refuse it, with no completions. If the split run also refuses it, the check stops there. If the split run completes, it must match a third run fed only `payload.left(bound)`. For `bound < 0`, the whole run is the reference. Both branches then compare files with `sameFiles` and compare `state()`.

The header gets `gamefolder.h` and `session.h`. `checkSplit` and `checkRaw` are declared here and defined per target. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are defined in the header as `extern "C"` functions, so only one translation unit per fuzzer binary may include it. I need to check the build matches that. The entry point reads one byte modulo 3. Zero runs the split check, one runs the raw check over `Tcp`, and two runs it over `Bridge`. Seed inputs should cover all three kinds and oversized-row payloads, so both refusal branches run.